The transitions editor cannot be opened from the main window. When the design shell asks for it, the main window answers that it is not available, so a user has no way to enter or edit the transitions of an operation. The main window should open that editor in its editor area, one at a time, and the shell should learn when it closes.

Right now OpenTransitionsEditor in the main window ignores its arguments and returns EditorResult::NotAvailable. The operations editor already shows the pattern I need: a pointer member, an accessor, and a slot that is called on close. I'll do the same for TSovSelPhForm. I add a forward declaration, a TransitionsEditor() accessor, a phEdit_ member that starts as nullptr, and a TransitionsEditorClosed(bool applied) slot. When opening, the main editor is suspended and hidden, the form's menus are inserted before Help, and a second request returns Opened without creating a second form. In the closed slot I clear phEdit_ first, then call deleteLater and only after that report to the shell, so that the shell can open the next editor.

The edge cases come from teardown. The destructor, ReleaseMainEditor and CloseCurrentEditor must all deal with phEdit_ the same way they deal with opEdit_, because the form works on the main editor's list. The shell's OpenNextTransitions should also pass insert=true now. Tests should check that open, close and reopen leaves exactly one form and that its menus are removed.